When a GIF frame has no colour map of its own and the file has no global colour map either, the decoder still allocates a full bitmap for the frame before rejecting it. A paletteless frame should be refused up front, with no pixel buffer sized from the frame's declared width and height ever being created.

Right now decodeFrame reads the image descriptor and sizes a bitmap through ImageDecoder::newBitmap from frame.Width and frame.Height. Only after that does it pick the palette, the frame's ColorMap or else file->SColorMap, and call ImageDecoder::refuse() if neither exists. So a frame that can never be decoded still costs a bitmap allocation, possibly a large one, because the dimensions come straight from the file. My fix is to move the palette lookup, the refuse check and the colourTable construction to just after DGifGetImageDesc and before the allocation. The order of the other work stays the same. colourTable depends only on the palette and transparentColour, so it can safely run first.

I could also add a dimension check, but that is a separate concern. This change just puts the cheap validity test before the expensive step. The edge case is a frame with a local map but no global one, which must still decode. A test should give a frame with no local or global colour map and check that it is refused. Ideally it also checks that no bitmap is allocated, if newBitmap can be observed.